The public header's layout does not match the project's formatter. The export-macro block indents its nested preprocessor directives with a space after the hash. Two long prototypes, krd418_convert and krd418_convert_stretch, also wrap their parameters more than the line width requires. Because of this, every run of the formatter rewrites the header and produces noise in unrelated reviews. The header should already be in the formatter's own output, with no change to its meaning or its exported API.

Today the visibility block at the top of the header indents its nested directives, as in "#  if defined(KRD418_BUILDING)" and "#    define KRD418_API __declspec(dllexport)". The formatter's style evidently keeps every directive flush with the hash. The two conversion prototypes are broken onto three and four lines, and the second line under krd418_convert_stretch holds only "size_t output_capacity,". The current column limit leaves room to pack more onto each line. So the formatter keeps rewriting these spots, and any later edit to the file carries stray whitespace churn along with it.

I am rewriting the header in exactly the form the formatter emits, not setting a rule to ignore the file or excluding the block. Suppressing the formatter would let drift come back elsewhere, and the header is public, so it should look like the rest of the code. The conditional structure has to stay identical: the dllexport and dllimport choice under _WIN32 with KRD418_SHARED, the GCC default-visibility attribute, and the empty fallback. Only the indentation of the directives changes. For the prototypes, the parameter names, their order and the const qualifiers stay untouched, and the doc comments above them stay as they are.

Nothing else should need to change, though other headers in the project probably have the same indented-directive pattern and are worth a look. There is no behavior to test. The checks are that the library still builds and exports the same symbols under both the MSVC and GCC paths, and that running the formatter afterwards leaves this file unchanged.